Reading a file through the game folder accepts a file of any size. A setting file such as "Speed." or "fontcfg.txt" only ever holds a few hundred bytes, so an oversized one is damaged and should count as no file at all. The glyph table likewise should report a too-large or non-regular file as damaged, not load it whole.

Today the folder's readBytes takes only a name and returns an optional string holding whatever the file contains. readGlyphTable sets errno to 0 and, on failure, reports systemReason(errno) with EIO as a fallback. That way the failure reason rides on a global, and nothing bounds the size. I'm giving readBytes a required byte limit so every caller has to state how much it expects. For setting files the limit is kSettingFileLimit (16 * 1024) in the setting-file header. There, too large reads as missing, so readSettings falls back as it does for an absent file and フォント設定読み込み throws its SettingsReadError. The glyph table needs to tell "too large" or "not a regular file" (reported as damaged) apart from "could not be read". So it uses a richer read returning FileBytes, with tooLarge, notRegular and why(), against kGlyphTableFileLimit. The cerrno include then drops out of that start-up file.

Existing callers all have to pass a limit, including the overlay test. There a generous 1024 keeps the assertions about game-versus-player precedence and the copied midi file unchanged. A further test should probably pin down that a file over the limit reads as absent through the overlay.